Charts are wider than tall, but today a chart prints on a portrait page. That squeezes the chart into a narrow area. Until the user picks a page in Print Setup, a chart should print on a landscape page. Whatever prints after the chart must get the page back unchanged. A page the user chose deliberately must be respected as it is.

Right now PrintChart takes the printer's page layout as it is and draws the chart into the print area. On the default tall page, a wide chart gets a cramped area. I want the page turned only for the duration of this one chart. A small RAII guard inside PrintChart can save pageLayout(), flip the orientation when the full page is taller than wide, and restore the saved layout in its destructor. That way the restore also happens on early returns. The other option is to change the printer's default orientation, but that would leak into every document printed afterwards.

The printer needs a flag that says the user chose the page. MIPrintSetupClick should set it only when the dialog is accepted, not when it is cancelled. A page that is already wide, or square, stays as it is. The test sets a 100 by 150 page and prints with the flag off and then on. It checks that the chart's area is wider than tall only when the flag is off, and that the printer is tall again afterwards.